The geometry check on the input form lets steel shapes through that the mesh cannot model properly. A shape may reach into the concrete cover or sit on a row of bars or a ring bar, as long as it stays inside the section. In a cross of two shapes, the flanges of one may overlap the other shape's flanges, or a web may pass through them. Such inputs should be refused on the control that is wrong, with a clear message. Inputs that are legitimate must still pass: a large cross just inside the bars, or flanges that only touch at their corners.

Today the check holds a steel shape against the section's outer boundary only. require_shape_in_circle keeps a shape inside a circular section, and the existing test cases cover a tube larger than the section, a tube crossing the bars, and a wall as thick as the radius. Nothing holds the shape inside the bars' centre lines. So a shape whose depth is close to the section depth passes even though it lies in the cover. The test's "large shape just inside the circle" case on kind 7, 1800 by 1200 for both directions, passes for this reason, and it probably reaches past the ring of bars.

I plan two new limits. For a rectangular section, the depth and the widest plate (the larger of b and tw) must be no more than the matching side minus two covers. For a circular section, the diagonal formed by h and that widest plate must fit within D minus two covers. For a cross, I split each shape into its two flanges and its web as axis-parallel rectangles and test whether their interiors overlap. The only overlap allowed is web against web. Testing interiors only, with strict comparisons, means that flanges meeting at a corner do not count as crossing. An easier rule would refuse any overlap at all, but that would also refuse every real cross, whose webs must meet.

The tests should pin down each refusal and the control it points at. On kinds 3 and 4, an h or b that reaches into the cover is refused on 截面高度h or 截面宽度b. On kind 3, a flange sitting on the inner row of bars is refused, and so is a shape on a ring bar on kind 7. On kind 3, an X shape (Edit46, Edit47) whose widened flanges overlap the Y flanges is refused on the Y width. A Y depth of 130, which lets the X web pass through the Y flanges, is refused on the Y height. The mirror case on kind 7 is refused on the X height.

The accepted case on kind 7 has to shrink, to 1700 by 1000, so that it fits inside the inner ring. I also add a kind 3 case with both widths at 1480, where the flanges touch only at their corners. Its purpose is to keep the boundary exact, so that touching is accepted and only overlap is refused.